Resource directories are picked by bare integers 0..14. Callers keep their own copies of these numbers, such as kDocKind = 9, a kIcons…kData list, and a literal 14 for the browser profile, and nothing checks them. The Qt file-name helper also sits in the resource-root header, so every user pulls in unrelated declarations. Callers should name resource kinds by a checked type, and the Qt name helper should be usable on its own.

Right now this header declares QtFileName (with a forward-declared QString) and ResourceDir(root, int kind) next to ResolveResourceRoot. ResourceDir takes an int. It indexes a kRelative table, special-cases 7, 10, 11, 13 and 14, and returns "" for anything outside 0..14. Every caller mirrors those numbers with its own constants: KxResourcePath has kIcons through kData, the language code has kDocKind = 9, and KxPackage passes 14. A wrong number compiles and quietly gives the wrong folder. I would rather replace the int with an enum than keep the int and add shared constants, because an enum makes the compiler reject a stray literal.

My plan is to move ResourceDir under a ResourceKind enum in its own header and move QtFileName into a header of its own. This header then keeps only root resolution and loses its QString forward declaration. Every caller needs the new includes and enum names: the Qrc comparison, the required and optional lists, Doc, Languages, and BrowserProfile. I also need to check that no other file still includes KxResource.h just for these two functions. A test should pin each kind to its path, especially the Configures/Default/Action and Library/custom and noncustom nesting, and the profile file name simbrowser_profile.json.